The "Level of" calculator dialogs for step sequences, spirals, pair lifts, death spirals and the rest each build the same frame by hand. Each one lays out a centred heading, a row of option groups, three level-result lines, a rules row or note pointing to the ISU documentation, and the wiring that recalculates on every change. Because the copies drift apart and any layout fix has to be repeated in every dialog, I want one shared form for all of them. The Step Sequence dialog should keep exactly the same look, starting text and live recalculation.

Right now LevelOfStep derives directly from QDialog. It sets its own window title and builds everything in buildLayout. It creates a root QVBoxLayout. It adds Label6 as a 15.75-point bold centred heading, then a QHBoxLayout for the option frames. After the frames and Check1 it creates Label1 at 13.5 bold and Label4 and Label5 as plain text, and adds them centred. It then builds a bottom row with EventFrame on the left and Label2, the "See ISU documentation" line, aligned right and bottom. Finally it loops over fifteen radio buttons with OnSelected, and Check1 with OnToggled, so that each one calls StepLevel. StepLevel copies the three fields of the LevelLines from RateStep into Label1, Label4 and Label5. The spiral, pair lift and death spiral dialogs repeat almost the same code line for line, with different strings.

The fix is a common base, LevelFeatureForm, that takes the window title and owns the shared widgets. beginLayout creates the root and the heading, and hands back the groups row through an out parameter. addLevelLines adds the three result lines with the starting text passed in. addRulesRow takes the rule frames and appends the ISU note on the right. onEveryChange connects a list of radio buttons and a list of checkboxes to one callback. showLevelLines writes a LevelLines into the three labels, so StepLevel shrinks to one call. I keep the rule frames as arguments rather than moving them into the base, because Spiral passes both EventFrame and ProgramFrame and Step passes only EventFrame. Pair Lift has no rules row and shows the note as its own centred line, so it gets a separate addNote. A single helper with flags would hide that difference less clearly.

Order matters. The root must still hold the heading, the groups, the level lines and then the rules row, in that order. Spiral inserts its own Label3 between the lines and the rules row, which works because the helpers append to root one step at a time. The comment says the signals are connected after the default choices are set, so loading computes nothing. onEveryChange therefore still has to be called last, after SRules->setChecked(true), and must connect only, never call the callback. Check1 stays disabled and is still passed in, as before. The SRules and PRules handlers for eventSwitch stay as direct OnSelected calls, since they do a different job.

Other things have to change with it. The LevelOfStep header needs LevelFeatureForm as its base in place of QDialog, and Label1, Label2, Label4, Label5 and Label6 probably move into the base. eventSwitch still needs a look: if it writes to any of those labels, it needs protected access to them in the base. The other level dialogs move over at the same time, so the base class has to cover every variation they use.

A test should pin down several things. The window title must still be "Level of Step". The heading and the three starting lines must read as before, including "4 Required." for level 3. The ISU note must sit in the bottom row after the event frame. Building the dialog must not trigger StepLevel. Picking any one of the options must refresh the level lines with what RateStep returns.